Every filter's build function takes a schema and a parameter map, and every parameter lookup repeats both of them. This makes each builder noisy and easy to get wrong. The pixel sort builder and its siblings should read parameters through one reader object, with unchanged behaviour.

Right now the pixel sort build takes a FilterSchema and a ParamMap. It calls param_number(s, p, ...) for "length", "low" and "high", and param_choice(s, p, ...) for "key" and "order". Every call carries the same two arguments. The same pattern appears in the lens flare, color reduction, frame, little planet, anaglyph, mosaic, diffraction and risograph builders, and the frame and little planet builders also use param_bool. So the signature moves to a single ParamReader& across all builders. Keeping free functions with a bundled struct would still need the pair threaded through helpers such as LightSourceSettings::from_params, which also has to take the reader.

In this file only the lookups change. The length clamp to 0..1, the round_half_away and 0..255 clamp in the level lambda, the key mapping that defaults to Brightness, and the "descending" comparison all stay as they are. The registry that calls build probably needs to construct the reader and still needs a look. A test should check that builders produce the same op fields for default and edited parameters, including an unknown key falling back to Brightness.